Reading an item row by row with repeated next or previous calls costs far more than it should. Every call takes the full route: it finds the item's statement again, checks whether a browse must be resumed, weighs the table cache, and prepares the statement for the direction, even when the previous call just read the row before and nothing has happened since. Hosts that read a file sequentially pay this on every row. Back-to-back plain reads should simply go on from where the statement stands. The results, locks, searches and retries must be exactly what the full route gives, and the full route must still run whenever anything might have changed.

Today bHLitxxx sends every read through the same full sequence, and that cost comes from re-deriving state that nothing has touched. I want bHLitxxx to remember its last plain read: a next or previous that returned a row. That record holds the statement, the read stamp the read left behind, and its arguments (direction, bReadRecord, lock, flags). The next call may fetch on directly only if the stamp is exactly one past the stored value, meaning only this call has run since, and the arguments match. _KeepPlainRead stores the record after the read and clears it for any other kind of read or a failed one.

I use a global read stamp rather than checking every piece of state, because too many operations can move a browse. The stamp has to move wherever state a read depends on changes: transaction end, table cache creation and freeing, and operation notifications. The host's after-row reads in KX_FORWARD_READ (out of file, record image, memo) must not break the chain, so they take the question form of CNADriverLock. That implies the ordinary lock probably advances the stamp, and I still need to confirm this.

The stored statement is a bare pointer with no reference, so it only compares. Before using it I re-check the same things the full route would: m_pclCurrentStatement and m_pclLastStatement are both that statement, _bIsLastStatementKey holds, there is no resume pending, and there is no table cache. The browse must have started, must not have lost its row or gone out of file, must need no parse update, and its filter must be unchanged since start. Reading against the fetch order, with the direction combined with bInvertFetch, requires bCanFetchBackward. The fast path then follows the shared fetch's steps. It sets the lock, fetches one row, and locks the row if it is in the file. If the read goes out of the file it continues the search through _bGoOnWithSearch, and on failure it falls back to _bRetryFailedRead. I take a reference only from before setting the lock until after the retry.

Tests should check that sequential next and previous reads return the same rows and locks as before. They should also check that a change of direction, lock or flags, a write, the end of a transaction, or creating or freeing the table cache in between forces the full route. Interleaved memo or record-image reads should keep the short path available.